The formula layout code repeats the same small steps in several places. Setting an item's position and size (X, Y, Width, Height through ItemPosition and BoxSize) is copied by hand in more than one function. Wrapping an operand in parentheses is a lambda local to JoinSideBySide. Other layout routines should be able to reuse both steps without copying them, and the output must not change.

Right now PendingItemAt and TakeOperatorItem each set X and Y through ItemPosition and Width and Height through BoxSize, four lines apiece. If one copy changes and the other does not, they drift. In JoinSideBySide the local `parenthesise` lambda calls BracketBeside("(", box, drop). It then calls AddParentheses with the open bracket at `left` and the close bracket at left + cu + box.Width, where cu is Document.CharUnit. Because it is a lambda that captures `pending` and `cu`, no other construct can use it.

I'll move the placement into a shared helper that takes the item and the four raw values, and call it from both places. The parenthesising goes into a free function next to AddParentheses. It takes the pending counter by reference and reads Document.CharUnit directly, so it no longer depends on the captured cu. I considered widening the lambda instead, but a lambda stays local to this one function, so a free function is the only real option. In JoinSideBySide the two calls for ParenA and ParenB switch to the new function, and the offsets stay the same. One thing to watch: `drop` is an int but the new parameter is long long, which is a harmless widening. A layout test with both operands parenthesised should find the same item coordinates, sizes and pending count as before.